The program has no way to show its "Hasznos tippek és információk" (useful tips and information) window. Users should be able to open it on demand, and it should also be able to appear by itself when the program starts. When it appears at start-up it must not block the program or take the keyboard away from the editor. When it is opened on purpose, it should come to the front with focus on the button that moves to the next tip. The tip last seen should be remembered between sessions.

FindWindow is the one QDialog that hosts the find panel and the goto panel. showPanel makes exactly one of them visible, records it in m_current, sets the caption and size, and the window is then opened modally. I want the tips to be a third panel in the same window rather than a separate dialog. That way they reuse the caption handling, the sizing, and the single done() path that saves state and returns focus to the editor. I'll add a TipsPanel member, build it in build() next to the goto panel, hide it at first, and connect its closeRequested to finish. showPanel's loop then has to include it. The pointer needs a cast to QWidget* so the braced list deduces a single element type.

The new showTips needs two behaviours. If the window is already visible, say with find open, I call finish() first. Then I show the tips panel with egy(EgyTipsCaption), call load(), and clear m_helpTopic, since the tips have no help page. I centre the window on m_host.mainWindow()'s frame geometry. When called on demand, it shows, raises, activates and focuses nextButton(). At start-up, the window must stay out of the way. I set NonModal and briefly set WA_ShowWithoutActivating around show(), then return.

The catch is that modality then stays NonModal. So done() has to put it back to ApplicationModal after QDialog::done, which makes the next find or goto block as before. done() is also the natural place to call store() when m_current is the tips panel, since every way of closing the window passes through it. The done() guard that returns early and m_closing should probably keep it from storing twice. Supporting pieces elsewhere include the header declarations, a tipsShown() query, and message constants such as EgyTipsCaption and OptActTip.

A test should check that showTips(true) leaves the window visible without taking focus and without being modal. It should check that closing it calls store() and restores ApplicationModal for a following gotoLine(). It should check that showTips() while find is open switches panels cleanly, and that tipsShown() is true only when the tips panel is the current one.